When sound in playback is enabled but the project's audio is switched off, every real-time play still prepares a sound-output streamer that never plays and never finishes. These pile up in the project's thread list and are never retired, so repeated plays leak. Plays with the project's sound off should leave nothing behind and never touch the audio device. Plays with sound should still clean up after themselves.

In `TProjectNode::Play`, `withSound` is `SoundInPlayback && realTime`, so a `TPassiveStreamer` is built even when `AudioOn` is false. Only `loop.StartSound` checks `withSound && AudioOn`. The streamer is then probably handed to `ThreadList` as playback ends, but nothing was ever written to it, so it never terminates. `FreeEndedThreads` retires only entries where `IsTerminated()` is true, so these entries sit in the list indefinitely. I'll fold `AudioOn` into `withSound` itself, so no streamer exists when sound is off, and pass plain `withSound` to `StartSound`. Gating the start alone, as the code does now, is what causes the leak. As a second guard, `FreeEndedThreads` should also retire entries that were never started, since there is no thread to wait for. I still need to check how `IsStarted` behaves on the streamer.

A test should play repeatedly with `SoundInPlayback` on and `AudioOn` off. It should then expect the process's OS thread count to stay the same, `GetThreadCount()` to be zero, and the fake device never to be opened. With `AudioOn` on, several plays should leave at most a few retained entries, and the OS threads should drain back to the starting count once each ends.